The transfer-core tests, and several smaller test files beside them, are hard to read and give poor failure reports. Each check is spread over many separate expectations, so one fault shows up as several partial messages. Configurations are filled in field by field, and the clock is advanced by hand before every tick. Rewrite these tests so each outcome is stated and compared as a whole in one expectation. A failure should print enough context to diagnose it without rerunning. What the tests cover must stay the same.

Today the Core fixture's make() fills a TransferCore::Setup one field at a time: localAddr, jobPort, lentAddr, devicePort, options, image. It also takes a TransferCore::Timing argument that it passes to the constructor. Tests move the clock by writing `now += ...` on one line and calling tick() on the next. Reading the index of a sent block means calling onTimer, checking that the type is Block and calling sentIndex, and that sequence is copied into acknowledgeUntilEnd, the resend test and the give-up table. Many results are spread over two or three EXPECT_EQ/EXPECT_TRUE lines, so the reader has to piece the intended state together.

I want each fact stated once. Setup can be built in a single brace-initialised const. This probably relies on its members being declared in that same order with nothing in between, and the scheduler tests should be switched to that form too. As far as I can tell, no test passes a custom Timing to make(), so I drop that parameter and construct with the setup alone. tick gets an optional step that it adds to `now` before calling onTimer. A small helper, nextBlock(step = kMs), advances the clock, ticks, and returns the sent block's index, or -1 when the send is not a Block. That gives one helper for the three loops that each handled the send by hand.

Merging expectations has a cost. EXPECT_TRUE(a == x && b == y) reports only "false", so every merged check needs a streamed value or label: acknowledgedBlocks(), the mean gap, the case name, the status. Where the values are heterogeneous, as with the note fields in the notes test, comparing std::make_tuple of actual against expected keeps gtest's printout. Tuples compare element by element even when their types differ, but the expected side still gets casts so that both sides have the same types. The casts I expect are uint16_t for the port, uint8_t for options and int for the result code; I still need to check those field types. In the other files, a list of routes, holders or neighbours is best rendered to strings and compared as one vector. That also removes the ASSERT_EQ on size that was only there to keep indexing in range. The route and holder strings now spell out every entry's fields, including entries whose contents the old checks never looked at, so I must read the fixture data to get those expected strings right.

There are some edge cases. acknowledgeUntilEnd used to advance `now` once more after the last block, when the for-increment ran before the failing condition. With a while loop on inBlockPhase() and the advance inside nextBlock, the clock ends one millisecond earlier. Anything after that call that reads `now` needs a look. In the give-up table, the old code computed ms after advancing and skipped non-Block ticks with continue. The new body has to compute ms after nextBlock has moved the clock, count a send only when block >= 0, and acknowledge only real blocks. Otherwise the answer cadence and the stall window shift. Block indices come back as int64_t, so the resend test's expected vector changes type, and feeding an acknowledgement needs an explicit uint32_t cast.

Two places should check slightly more than before. In the notes test, the two ticks that send block 1 and then block 0 were unchecked. Comparing nextBlock() with the expected index costs nothing and guards the notes that follow. In the directory listing, marking folders with a trailing slash in the names vector covers "a link to a folder is a folder" in the same comparison.

The tests should still pin down what they did before. That includes resends and a count of once per block, the 900 µs minimum gap, a mean gap between 1.0 and 1.05 ms, the burst after a 50 ms stall, the give-up thresholds, the 40-second deadline, the ordering of another tool's offer, the end statuses and silence afterwards, and the exact notes sequence. They should pin it with fewer lines and clearer failure output.